The command-line front ends each wire an automation run's signals to the terminal progress line by hand. That wiring covers messages, start, per-file progress, completion and the end of the run, and the code is repeated and easy to get wrong. The progress printer should be able to follow a run by itself. It should clear its line before messages and when the run ends, keep the result, and print a summary afterwards only if the run actually began.

Today ProgressPrinter only offers Start, FileDone, InWork, Clear, Summary and the like, so every caller has to connect AutomationRun's message, started, fileDone, fileProgress and finished signals itself. Each caller also has to remember to clear the line before printing a message. In the script-run code the run setup is being split into smaller helpers, and the progress wiring is one more piece that belongs with the printer. I will add a Follow(run, inputs) that makes these connections. A message clears the line and goes through PrintMessageLine with its detail. Started sets began_ and calls Start with the inputs, which are kept by reference and must outlive the run. Finished clears the line and stores the AutomationResult in ended_ only if the run began.

SummaryOfRun then prints Summary(*ended_) when there is one. A run that stops before starting, for example on a refused option or unusable settings, prints no summary. The header needs RunResult.h included rather than only forward-declared, because std::optional<AutomationResult> needs the complete type. Follow must be connected before whoever lists the files that gave no movie, so the progress line is gone first. Tests should check that no summary appears when finished arrives without started, and that the line is cleared before each message.